The video render program has no way to report its version, although the window program can. Users and packagers want `marblecloud-render --version` to print the program's name and version to standard output and exit with status 0, just as `--help` does.

Today the render program's option parser stops at `--help` and returns early with `Help` set. `Run` then writes `RenderHelp()` to stdout and returns 0 if the flush succeeds, otherwise 1. Nothing handles `--version`, so it probably falls through as an unknown option and exits with 2. I'll treat `--version` the same way: parse it early and return. In `Run` I'll print either the help or a one-line "marblecloud-render" plus the build's version, using that same stdout path and flush check. I'll also list `--version` in the help text.

The existing test checks only `--help`. Rather than copy it, I'll turn it into a small table of argument and expected stdout, run in a loop. The exit code check streams the argument so a failure names its case. The test should pin down exit code 0, the exact output, and an empty stderr. It should also expect the version line built from `MARBLECLOUD_VERSION`, the macro the window program's own version test uses, so the two programs agree.